The right-click menu of the article overview shows no underlined letters, so none of its entries (record, copy, edit, delete, print labels, print all unsold labels, assign to another vendor) can be picked from the keyboard once the menu is open. That slows down people who work mostly with the keyboard. Each entry should get its own access letter, and the menu should keep working as it does now. The vendor-article dialog should also offer "Anderem Anbieter zuordnen..." as a visible button next to the other article buttons. Alt+Z should trigger it and move the selected article to another vendor.

Today TFrmArtikelUebersicht builds its actions through the local `aktion` helper, with plain texts such as "Artikel erfassen..." and "Etiketten drucken". It creates m_ActAnderemAnbieterZuordnen separately as a QAction, because the embedding dialog runs it. None of these texts has an ampersand, so m_PopArtikel offers no mnemonics. The fix is to put one `&` into each text. Within the popup, the letters e, k, B, l, d, u and z are all different, so no key clashes while the menu is open.

The embedding dialog TVeDlgArtikelUebersicht overrides two of these texts: edit becomes "Artikel bearbeiten..." and print becomes "Etiketten drucken...". If I leave those untouched, they would silently drop the mnemonics again in exactly the place the popup is used. So I also change them to "Artikel &bearbeiten..." and "Etiketten &drucken...". The form's own default keeps "Artikel &Bearbeiten..." with a capital B. I am not unifying the casing here; the dialog's override decides what users see there.

For the reassign action, I add a push button through the dialog's existing `knopf` helper, tied to m_ActAnderemAnbieterZuordnen and labelled "Anderem Anbieter &zuordnen...". I give it a member in the header and an object name so tests can find it. Making the bare action a window shortcut would be the other route, but a button matches how edit, delete and print labels are already offered. It also makes the command visible. I still need to check that no other button or label in that dialog already uses Z. The print button there uses "&Drucken"; a popup entry with the same letter only responds while the menu is open, so that should not collide.

The test that compares the context-menu texts has to list the new strings, ampersands included, in the dialog's order. The reassignment test should cover both paths. One data row, the one where the target is "AB", should press Alt+Z on the overview window. It then waits briefly, because a mnemonic clicks its button with a short delay. The other rows keep going through the context menu. Both paths must end with the same selection and saved state.